The download tests no longer match the project's code style. Some lines run well past the usual width: a QObject::connect call with its lambda, a long EXPECT_EQ on the error message, the SetCommandLine ternary, and rows of the case tables. The helper Utc has its whole body on one line. The TimeZone destructor puts each if/else branch on the same line as its condition. One trailing comment is padded with extra spaces. I want this file laid out the way the formatter lays it out, so that running the formatter over it changes nothing. Then later reviews show only real edits and not layout churn. No test may change in meaning.

The file has drifted from the layout the rest of the test sources use. Several statements go beyond the line width that the neighbouring test files wrap at. These are the connect call in ClosingTheWindowCancelsARunningTransfer, the EXPECT_EQ on ui.Messages in TheCloseGlyphCancelsWhileTheServerIsStillAsked, the SetCommandLine ternary in TheProcedureFetchesOnlyWhatDiffers, and the file_size comparison in SizesOfTwoGigabytesAndMoreCompareWhole. Several case-table rows do the same, such as "same size, a minute newer" and "4 GiB + the body's size". Utc is a one-line function. The TimeZone destructor keeps each if and else branch on its condition's line. The comment on the file field of the cases struct is padded to a column with several spaces. None of this is wrong at run time. But every later touch to the file would pick up reflow noise once someone runs the formatter.

The need is plain consistency with the formatter's output, so I will apply the formatter's rules rather than hand-pick a style. The other test files being brought in line show the same rules at work. Short functions are not kept on one line. Long argument lists break after an opening parenthesis or a comma and align under the first argument. Initializer rows wrap with a one-space continuation inside the brace. A trailing comment gets a single space before it. Includes are sorted. I follow the same rules here, so this file and its siblings agree.

One alternative the code seems to invite is shortening the names, or pulling the long expressions into locals such as a named vector for the expected message. That would change the text of the tests and make review harder than a mechanical reflow. Raising the width limit to fit the existing lines would leave the other files inconsistent. So I only re-wrap. Every token stays as it is and only whitespace and line breaks move.

There are edge cases to watch. A short if without an else, like the early return inside the connect lambda ("if (value == 0 || closed) return;"), stays on one line. Only the if/else pair in the destructor splits, because both branches belong together. The lambda body in the connect call indents relative to the wrapped QObject::connect, after the assignment breaks at the equals sign. Case rows must keep their fields in the same order with no dropped commas. In the ServerTest file, "same minute, later seconds" wraps its last field onto a continuation line. The file_size EXPECT_EQ keeps its streamed << c.name on the next line as before.

Other files change with this one. ServerTest reorders its system includes alphabetically and wraps its case rows. ActionsTest sorts QLabel before QMouseEvent, wraps a long condition and a vector literal, and drops a stray blank line before the class's closing brace. Another test file, which also takes real additions in the same round, gets the same treatment for Body, EntryFor and Publish. Anything else the formatter would touch probably needs a look too, so the tree ends up clean as a whole.

As for tests, there is nothing new to pin down, because behaviour must not move. The check is that the suite builds and every case still passes unchanged, with the same names in the failure messages. After that, running the formatter over the file again should give no edits, which shows the layout is now stable.